When a preset or bank image is loaded, the stored parameter values are taken exactly as written. That includes NaN, infinities and values outside 0..1, including values in foreign-order images once their bytes are reversed. A hostile or corrupt file can then hand the engine and the host out-of-range values. The loaded values should read as NaN and infinities becoming 0, and everything else held within 0..1. The tests need to expect that.

The shared test helper reverseRecordValues byte-swaps each 4-byte value after the 24-byte name in a record. Tests build the expected record by reversing the source's values, and they compare it byte for byte with what the bank holds after a foreign-order load. Once the product clamps loaded values, reversing a normal float's bytes often gives NaN, a huge number or a negative one. The bank will no longer match the reversed bytes, so the expectation has to apply the same rule the bank applies.

I'll add normaliseRecordValues next to the reverse helper, in the same record layout. For each value it memcpys the float out, keeps it only if it is finite and greater than zero, caps it at 1, and otherwise writes 0. This needs <cmath> and <algorithm>. With "value > 0" as the test, -0.0 becomes +0.0, which matches the bit-exact checks elsewhere. Denormals pass through unchanged. The call sites in the byte-order and preset-file tests call it right after reversing.